The command-line tool still reaches into the library's internals. It calls kestradr::PlatformPortPath straight from port_names.hpp when it lists ports and resolves COM numbers. It should get along with the library's public interface alone, so the library's internal headers can change freely. The port-listing tests should exercise the same path lookup the tool uses.

Today the port-list test, the ports command and the port resolver all pass kestradr::PlatformPortPath to ListSerialPorts or call it directly. That ties the CLI to the library's internal header. The library is gaining a C entry point, tauravat_port_path. It takes a number, rejects anything outside 1..255 with a range error, returns a no-port code when there is no device, and otherwise writes the path through TextOut. The CLI's handle_text.hpp is becoming the home for wrappers over such text-returning calls, next to MessageUtf8 and ReadText. So I'll have it offer a PortPath helper over tauravat_port_path, with the same optional-string shape ListSerialPorts already expects, and use that everywhere.

In this test file that means swapping the include from port_names.hpp to handle_text.hpp and passing PortPath in the three ListSerialPorts calls. The expectations stay as they are: the fake tree still yields the same paths, by-id names, USB fields and COM numbers, and with sysfs gone ttyS0 still maps to COM 1. The list is still empty once /dev is removed. Those cases pin down that PortPath gives the same answers the internal function did. It's probably worth checking that PortPath honours the fake dev root, or the TAURAVAT_COMn mapping, the same way the internal lookup did. Otherwise the first test's COM numbers would shift.